Compute is slower than it should be. Every successful run builds the compensation, the work ticket and the whole computed result as temporaries, then moves each one into the next layer, ending in the returned outcome. A work ticket holds a couple of dozen texts, so moving it costs more than writing it. That overhead is paid on every sheet. The result should be built directly where it ends up. The tickets, the recorded readings and the faults must stay exactly the same, including the two fixed "Base In" labels and the fault reported for the first failing step.

Right now Compensate starts from a value-initialised Compensation, fills it and returns it by value. FillWorkTicket starts from a default WorkTicket, copies the labels that have a copyOf, writes the compensated values and prisms, and returns it. Compute then puts both into a local ComputedTicket, wraps that in a ComputeOutcome by moving it, and builds a separate outcome from a ComputeFault when a FaultSignal is caught. The ticket of texts gets moved at least twice, and the compensation at least twice as well. The header note puts the trade-off plainly: moving 23 texts costs more than writing them.

My plan is to make both helpers write into a caller-supplied reference. Compute then creates the ComputeOutcome first and fills the ComputedTicket inside its variant through std::get. The variant's default constructor value-initialises its first alternative, ComputedTicket. So the compensation starts zeroed as before, and the ticket starts as a fresh WorkTicket. That default ticket is probably what already carries the two "Base In" labels, since the fill code never writes them. I would rather not give ComputeOutcome a public default constructor, because then anyone could hold an "ok" outcome with an empty ticket. Instead I'll make it private and befriend Compute, and the friend declaration has to match Compute's signature exactly.

On a fault I emplace ComputeFault into the same variant. That destroys the half-filled ComputedTicket, along with any readings the ReadingRecorder captured, which matches the old behaviour where the local was simply dropped. The `computed` reference dangles after the emplace, but nothing touches it later. The recorder's scope still closes before the ticket is filled, so the readings are exactly those taken during Compensate.

FillWorkTicket is declared in the header, so its declaration and comment change with it. Any other callers will probably need a look, to be sure they pass a freshly constructed ticket rather than a reused one. Tests should check three things. First, a valid sheet produces a ticket identical to today's, copies and Base In labels included. Second, each failing step still yields the same fault. Third, the recorded readings for a successful sheet are unchanged.